The XML files written by the 3-D and 4-D matrices do not keep every double. Values with more significant digits than the writer emits (such as 0.1 + 0.2 or 1/3) come back slightly different, and -0, NaN and the infinities probably do not survive a save and load at all. These matrices should round-trip exactly, as the 2-D matrix XML now should. Saving should also fail cleanly: writing into a folder that does not exist must raise an EInOutError and leave no partial file, so a failed save never damages what was there before.

The 3-D and 4-D XML writers probably format cell values the way the 2-D matrix did, which held at most 15 significant digits. That is enough for hand-typed data but not for computed values: 0.1 + 0.2 needs 17 digits and 1/3 needs 16 to come back bit for bit. -0, NaN and ±HUGE_VAL are a separate problem, because the standard formatting and parsing routines spell them in ways the reader may reject. There is also a subtler trap. These files store only non-zero cells, and -0 compares equal to 0, so a plain "skip zero" check drops -0 and it reads back as +0. The writer has to decide by sign bit as well as value.

Rather than give each matrix its own formatting, I want the 3-D and 4-D writers and readers to use the shared pair RoundTripFloatText and ScanRoundTripFloat. That pair writes the shortest text that reads back exactly and accepts the NAN/INF spellings in any case. The 2-D XML, the text matrix loader and the data table ASC import move onto the same pair, so every format agrees on what a number looks like and on rejecting bytes that are not UTF-8. For saving, I plan to write to a file beside the target and rename it over the target. When the folder is missing, the first step then fails with EInOutError, and the target is never touched.

The test fills one row of a 4-D matrix at layer 1, slot 2, and one row of a 3-D matrix at layer 2, with the same hard values: 0.1 + 0.2, -0, NaN, ±HUGE_VAL, denorm_min, 1/3 and 0. It saves both files, loads them into fresh matrices and compares each cell by a predicate that treats two NaNs as equal and tells -0 from 0. Finally it checks that saving to missing/m4.xml throws EInOutError.